When a controller run finishes while nobody is watching its window, nothing on the desktop says so. The run should post a desktop notification giving its outcome. Clicking the notification should bring the run back up, and when the window is gone it should open the saved transcript. Tests need a way to see and click these notifications.

The Platform struct is gaining a Notifications service next to Workspace. So the test fake platform has to provide one too, or the fakes will not build a complete Platform. My plan is a NotificationsFake that records each notify call into FakePlatform's new notifications vector. Each entry keeps the Notification together with its activate callback, so a test can check the summary and body and then invoke the click itself. Storing the std::function, rather than only counting calls, is what lets the run-history test reset the log window, fire the click, and check what happens next.

That click path may open the saved transcript through Workspace. WorkspaceFake currently overrides only terminateApplications, so I am adding an openFolder override that logs "openFolder:" plus the path into events and returns std::nullopt. A test can then assert on the event. Whether the real click calls openFolder or something else still needs a look.